The find bar (and the list's type-ahead) each hold the raw game list and select games on it directly. Selection should go through the main window's list document, as the list view's own selection already does. The document then stays the one place that changes the list, and these widgets only read it.

Today FindBar takes a mutable GameList reference and, when a search finds a match in findFrom, calls list_.select on it directly. ListTypeAhead does the same on its own list. The main window, though, now builds its model from a ListDocument and routes view selection through document_.select. Letting these two helpers keep writing to the list bypasses the document, which should own changes to the list.

I'll make the constructor take a ListDocument&, store it, and keep a const GameList& taken from document.list(). Searching still needs to read the list: GameSearch works on it, and so does the selected-index lookup. Keeping a const reference means lookups stay cheap, and the compiler rejects any write that skips the document. I could drop list_ and call document_.list() at every use, but the stored const reference keeps the search code unchanged. It relies on document.list() returning a reference that lives as long as the document, which probably holds. The construction site in the main window has to pass document_ instead of gameList_. A test should check that a successful find or type-ahead selects the game through the document.